Listing the keys under a namespace of the razud settings tree is implemented locally, separately from the shared dotted-key helpers that already handle lookups, writes and erases. The listing logic should live with those helpers so that every caller gets the same matching and the same error behaviour.

Right now tree::keys resolves the namespace itself. It starts at the root unless base::dotted::whole_tree says the namespace covers everything. Otherwise it looks up the value with at and throws a TypeError naming the namespace if that value isn't a dict. It then strips one trailing '*' from the keyword and collects the text keys that begin with the prefix. That is a copy of dotted-key walking logic that belongs in base::dotted, next to get/set/erase, which tree.cpp already forwards to.

I'm adding base::dotted::keys with the same behaviour, including the same TypeError message, non-text keys skipped, and one trailing '*' stripped. tree::keys then becomes a single call to it. With that, tree.cpp no longer needs the errors.hpp and text.hpp includes. The dotted header needs the new declaration. Tests should cover four cases: the whole tree, a nested namespace, a keyword with and without '*', and a namespace that holds a non-mapping, which must raise TypeError.